The importer reads a StarDict dictionary's .ifo, .idx and body, but it ignores any .syn file. Synonyms such as "eggplant" for "aubergine" are lost, and only head words can be looked up. The import should take in a .syn, check it against the .ifo's synwordcount, and make each synonym look-up-able with its entry's text. The tests need a way to build such a file.

The test helper header offers WriteStarDict, which returns the .ifo, .idx and .dict bytes, and a dictd writer. Nothing builds a .syn. A .syn is a run of records: a NUL-terminated word, then a big-endian 32-bit number of the .idx entry it names, counting from 0. I'll add a separate function that takes (synonym, entry number) pairs and returns those bytes. The header needs <cstdint> for uint32_t. I keep it out of WriteStarDict because most tests don't want a .syn, and because the damage tests need to write a .syn whose entry number is out of range, or one that disagrees with synwordcount. Callers add synwordcount themselves through the ifoFields list, so a mismatch stays possible to construct.

The reader gets an optional .syn argument and checks several things. The .ifo must give synwordcount when there is a .syn. The count must match the number of records. Each record needs a NUL within the head-word limit, four full bytes after it, and an entry number below the entry count. Tests should pin these refusals. They should also check that synonyms look up to their entry's text, and that a synonym equal to its entry's head word is passed over.